The word "spec" is overloaded in the code: it names the platform dialog description type and also turns up loosely in tests, such as a geometry test's plain view. I want names that say what each thing is, so readers don't mistake one for the other. Behaviour must not change.

In the HalfSizeRubyAndAWiderGap test, the local built with TestView(true) is called `spec`, even though it is just the default, non-book view. It expects ruby_height 10 and column_pitch 30, and is set against `book` (TestView(true, 600, 450, 1)), which expects 9 and 9 + 18 + 4. Since I am retiring "spec" as the name of the dialog description type elsewhere, leaving a `spec` that means "the ordinary layout" would keep the ambiguity alive. I'll call it `standard`, which pairs naturally with `book` and describes what the test contrasts.

This is a pure rename, so every assertion and constructor argument stays as it is. The bigger work is the dialog type rename in the platform layer. Every test that names it in step edit lambdas, in references to fake::dialogs_shown() entries, and in the const_cast passed to platform::dialog_control has to follow. The existing tests already cover this, and they should compile and pass without any new expectations.